The external player test can only run when an outside wrapper gives it a virtual X display, and it leans on two helper headers for the region window and the player process. That makes it awkward to run directly and spreads a single test's support code across several places. I want the test to set up its own X display and keep its window and process helpers with it, so it runs like any other test. It must still show that the real player draws the colour bars into the region window and reports its exit status and error output.

Right now the test pulls its video region and its player launcher from "region_window.hpp" and "player_process.hpp". Its header comment says it runs on a display of its own through xvfb-run. So whoever runs it has to know about that wrapper, and the support code lives outside the one test that probably uses it. I want the test to own both helpers and get its display from the build's own_display.cpp. The header comment then says that, and the runner no longer needs a wrapper.

For the region I write a small RegionWindow. It is a plain XCreateSimpleWindow of 320 by 240 on the root window, with a background of 0x010201 (red 1, green 2, blue 1), mapped and synced at once. handle() gives the window id as an int64 for the player's arguments. showsBars() grabs the window with XGetImage. It samples the middle of each of the seven 46-pixel top bars at a third of the height and accepts each channel within 40 of ffmpeg's bar colour. The tolerance allows for scaling and colour conversion, and it still tells the bars apart from the near-black background. If there is no window or no image, the answer is false, not a crash.

The X connection needs care. An X server whose last client disconnects resets itself and turns away anyone who connects during the reset. If each window opened and closed its own Display, the player could lose its display between tests. So I keep one function-static Display that is opened lazily and never closed. Xlib's macros such as None, Status and Bool clash with the project headers, so the X11 includes go last with a comment saying why. I also considered keeping the helper headers and only dropping the wrapper. But the helpers are test-only, and keeping them next to their single user is simpler.

PlayerProcess starts the real executable with posix_spawn. Stdin comes from /dev/null and stderr goes to a truncated file, so errorOutput() can show what the player printed when something fails. If the spawn fails, I record a failure with ADD_FAILURE, set pid to -1 and mark the process ended, so the test's loop does not wait forever. Its end is watched through a pidfd from SYS_pidfd_open, registered on the EventLoop. The callback sets ended_ and unwatches, so one readiness does not fire again.

exitStatus() reaps with waitpid only once and caches the result. A signal death is reported as -1. The destructor unwatches and closes the pidfd. If the child was never reaped, it sends SIGKILL and waits, so a failed test leaves no stray player behind. The class is non-copyable because the loop callback captures this.

Other things have to change too. The build must link X11 into this test, compile own_display.cpp with it and drop the xvfb-run invocation. The two old headers and their sources should be removed if nothing else includes them, which still needs a check. The tests themselves should keep pinning down that the bars really appear in the region window and that the player's end is noticed through the loop. They should also check the reported exit status, and that error output is readable when the player fails.